On the configuration pages, writing a block to the controller sends it straight away, with no word on what it will change. Loading a settings file while connected silently replaces the pages. There is also no way to compare configurations side by side. The candidates are the controller, a file, the factory defaults and the pages as edited. Users want to see the changed parameters before a write and confirm once. Before a file lands on the pages, they want to choose which of its differing values to take. They also want a comparison window in the Konfiguracja menu.

Today ConfigPages reads and writes whole blocks. SendDriveBlock and the I/O save send whatever ReadPage gives. LoadSettingsFrom puts a file's contents onto the controls, and nothing keeps a record of what the controller last reported. Because of that there is nothing to diff against, and the missing baseline is the root of all three gaps. So I keep the configuration from the last controller read in controllerHeld_, and build on a shared difference list from the config_diff header. I use that one list rather than writing ad-hoc comparisons in each dialog.

ConfigFromPages merges the page's fields into the controller's blocks, or into the last loaded blocks. It returns nullopt when a field can't be taken, and it warns only on request. ConfirmChanges diffs that result against controllerHeld_. It asks one "Zapis zmieni w sterowniku: … Zapisać?" question and skips the question entirely when nothing changed. SourceConfig turns each Source (Controller, File, Factory, Pages) into a config plus a label. It returns nullopt when the controller hasn't been read yet ("has not been read yet") or when a file is cancelled or unreadable. TakeOntoPages puts the B values of the ticked differences onto the pages and sends nothing. The file-load dialog uses it with Parametr/Sterownik/Plik columns, and so does the comparison window.

The window is made on first use and held in a QPointer. Its texts are set in the language it opens in, so on languageChanged I delete it if it's hidden, and I retitle the compare_ action. compare_ joins menuActions. Tests need to pin down several things: the exact confirmation text, with a single question per write; no sending when the answer is No; a silent write when nothing differs; and cancelling a file load leaving the pages unchanged. The existing round-trip tests now have to answer Yes.